The benchmark's window-process code does not match the project's formatting rules. In the OnScreenFigures struct, the trailing comments are out of alignment with the column the formatter expects. In RunWindowProcess, the execl call that launches the child runs past the line-length limit. The file should pass the formatter check cleanly, with no change in behaviour, so that style noise stays out of future reviews.

The struct OnScreenFigures has trailing comments on seconds, served, missed, cpu_s and period_mean_ms. They are padded so that one more space separates code and comment than the formatter's alignment would give. The chart_paints comment is padded out to that same column. However, chart_paints is separated from the aligned block by the two period fields that have no comments, so the formatter treats it on its own and wants a single run of two spaces before its comment. In RunWindowProcess, the execl call that re-executes /proc/self/exe with kWindowChildFlag, the h_ms text and the seconds text sits on one line that is too long.

I'll realign the comment block to the formatter's column and give chart_paints its own minimal spacing. I'll wrap execl after the seconds argument and continue with the nullptr sentinel indented under the opening argument, instead of breaking the call up some other way. This is whitespace only, so there is no change to field order or defaults, nor to the arguments or the _exit(127) fallback. That matters because the struct is sent as raw bytes. There is nothing for a test to pin beyond the formatter reporting a clean file and the benchmark building as before.